The language catalogue lives in process-wide globals: the loaded language, its name, the file list and the translations. Tests and the fuzzer share that state and leak it into each other. Each caller should own its language state, so runs stay independent and deterministic.

This fuzz target writes a scratch language folder. It then calls the free function LoadLanguage and checks the global CurrentLanguageName. German is expected only when the input's name is German.lang.txt case-insensitively, and an empty name otherwise. Since the state is global, each iteration overwrites what the previous one left behind. Other tests do the same, and TTranslateForm and TFeedbackForm reach for the same globals. The catalogue is becoming an object that callers own. Catalogue exposes LoadLanguage, CurrentLanguageName, LanguageFileList, LanguageFilePath and TranslateString as members.

For this fuzzer the edit is small. I construct a fresh Catalogue on the stack for each input, load into it, and compare its own CurrentLanguageName. This pins each input to a clean object with no reset step needed. The outcome check stays as it is.

Other code still needs a look. That includes anything calling the free ::TranslateString, which should go through whichever catalogue is in force (UiTextSourceInForce). It also includes the forms, which now take the catalogue (and, for TFeedbackForm, the state) in their constructors.